Deleting several workspaces at once can wipe out edits that someone else made to a workspace file after the store loaded it. For example, a prompt added to a.yaml from another editor is silently lost. A workspace file that changed on disk since it was read should be left untouched and reported as a conflict. The other selected workspaces should still be deleted.

Today isolateWorkspaceFile renames the workspace file to an isolated path and returns the isolation for the caller to delete. Nothing checks whether the file on disk still matches what the store loaded. A concurrent edit to a.yaml is therefore discarded along with the workspace. The workspace already carries a fileVersion, probably recorded at load time. I check it after the rename, not before, because once the file has been moved aside no other writer can touch it, so comparing its content leaves no race window. A check before the rename could be undone by a write that lands between the check and the rename.

If reading the isolated file fails, or PromptConfigLoader::fileVersion of its content differs from the stored version, I move it back with restoreIsolatedWorkspaceFile. If that restore fails I return that error. Otherwise I return a WorkspaceSaveError of kind conflict for the original path. Workspaces without a fileVersion keep the old behaviour. The test should pin down several things. In a batch of "a" and "b" where a.yaml was edited, only "b" is deleted and successCount is 1. The result for "a" carries the English conflict message. The edited bytes of a.yaml survive exactly. The store still lists "a". No isolated leftovers remain.